The selected plot on the map page is kept as CurrentCol/CurrentRow inside the document's stores, so it is mixed up with the map data. It should belong to the map page, and tests should ask the page for the selected plot. After a load or a whole-map rotate, no plot should be selected.

Right now MapPage::selectCell calls doc->setCurrentCell, and every reader goes back to the stores for the selection: plotSelected, storePlotTyping, showStores, plotsChanged, FindBar::selectedCell and RegionActions::follow. The tests read w->stores().CurrentCol and CurrentRow too. That ties a view concern to the document model. I move the selection into a QPoint m_selectedPlot on MapPage and give read access through selectedPlot(). FindBar gets a pointer to that point rather than a back-reference to the page, which keeps its dependencies small. RegionActions::follow asks the page instead of the stores.

The tricky edge is resetting the selection. The stores used to carry it, so it got reset along with them. Now MapPage connects to documentReplaced and sets the point to (-1,-1). That connection has to be made early in the constructor so it runs before other listeners react to the new document. Whether a whole-map rotate counts as a replaced document, and so clears the selection, still needs checking.

In the tests, I swap the CurrentCol/CurrentRow reads for selectedPlot(). I also pin down three cases: the selection is (-1,-1) after open, a square-region rotate keeps the selection at (1,1), and a whole-map counter-clockwise rotate leaves nothing selected.